When group boxes are drawn in the themed look under a style such as Fusion, the frame's top line sits lower than in the classic look. The style keeps room above the frame for a title, so the line ends up below the middle of the caption instead of running through it. Both looks should put the top line at half the caption's line height, rounded to even. The tests should check this for the themed look as well. Each caption height should also be checked on its own, so that a missing font skips only its own case.

The current test, FrameTopFollowsHalfTheCaptionHeightRoundedToEven, loops over three pairs of caption height and frame top: 13 to 6, 15 to 8, and 16 to 8. For each pair it builds a green box with the matching font and checks column kWidth - 20. The frame top row must be the Dark shadow colour, the row above must be green, and the row below must be Light. The check covers only the classic look. It also has a flaw: GTEST_SKIP inside the loop ends the whole test. If no 13-pixel font exists, the 15 and 16 cases never run, and a missing early font hides every later result.

The problem I need to cover is the themed path. With theme.themed set and a style like Fusion, the frame is probably placed by the style's own group box geometry, and that geometry reserves space above the frame for a title. The caption is drawn by our control, so that reserved space pushes the line down, and it no longer meets the caption at its middle. I expect the fix to live in GroupBox's themed painting, where the frame rectangle passed to the style would be moved so its top lands on the same row the classic look uses. That still needs a look in the implementation. The test's job is to fix the rule in place: the themed top must equal the classic frameTop for every caption height.

To check each height independently, I'm turning the loop into a value-parameterised fixture, FrameTopTest, derived from GroupBoxTest. Its SetUp looks up the font for the height and skips with a message when none exists. A skip then covers only that case. A PrintTo for the case struct and a name generator giving Height13, Height15 and Height16 make reports readable.

Under Fusion I can't predict the exact shadow and light colours the style uses for the frame, so comparing against Dark as the classic test does would be fragile. Instead I scan column kWidth - 20 from row 0 down while the pixel equals the green background, and take the first row that differs. That row should be frameTop. I set the caption to "Options" so the style really has a title to make room for. The chosen column lies to the right of where the caption blanks the frame, so the scan meets the line and not the caption's background. If nothing is drawn, the scan stops at kHeight, which fails clearly rather than looping.

Setting the application style to Fusion changes global state. I need to check whether GroupBoxTest, or the test application, restores the style and theme.themed between tests. If it doesn't, the later classic cases and CaptionBackgroundBlanksTheFrameFromX7 could run under Fusion. The classic assertions stay as they were, only moved into ClassicLookFollowsHalfTheCaptionHeightRoundedToEven. Together the two tests pin down that both looks put the frame's top line at half the caption height, rounded to even.